Characters beyond the Basic Multilingual Plane come out of PDF text extraction broken. Mathematical italic letters, emoji and rare CJK characters arrive as two separate surrogate halves and show nothing. They should come out as the single characters the page actually shows, so extracted text matches what a reader sees.

Today pdf_lines_impl hands the output of read_chars straight to ask_astral and page_chars. read_chars gives one RawChar per unit PDFium counts, and PDFium reports text in UTF-16 code units. So an astral character reaches ask_astral as a high surrogate followed by a low one, each with its own box. Surrogates never look astral, so their facts are never asked for. They probably end up dropped or shown as nothing.

I'll join each surrogate pair into one code point right after reading, before ask_astral runs, so the astral lookup sees real code points. I'm keeping read_chars as a faithful record of PDFium and doing the joining in a separate step in pdf_text, which I can test without PDFium. For the joined character's box I take the first half that has an area. A lone half, or a half paired with a generated character, stays as it is. page_chars's documentation should say it expects code points. Tests should cover a pair with its box on only one half and an unpaired high surrogate.